When I type into the password cell, the box shows the raw keystrokes, for example "b". On leaving, a normalized value such as "000B" is stored instead. The box should show at every keystroke what leaving will store: padded, upper-cased, and with a fifth key pushing the first character out. That way the user is never surprised by what gets saved.

Today the delegate's text branch builds a plain QLineEdit with the column's max length. It does nothing as keys arrive, so the box shows raw input and the normalization only happens at commit. I want each column to be able to supply an optional mapping from typed text to displayed text. The delegate, once it has cast the model to ParameterTableModel, connects textEdited to that mapping and calls setText only when the result differs. I use textEdited rather than textChanged so my own setText does not re-trigger the handler. The password column then maps through a box-text helper that keeps the last four normalized characters. Its max length becomes capacity plus one, so a fifth key is accepted and then shifts the text.

The test should check these cases. Typing "b" shows "000B". Typing five keys ends on the last four. Backspace re-pads on the left. Return stores exactly what is displayed. The undo stack count in that test rises by one because of the extra commit. Bad characters stay visible, and leaving still refuses them.